When a game ends, the game-over window opens but does not say how the game ended. The diary already records the ending, so the end window should be told of it and show it. Players then see the same outcome the diary keeps.

Today GameApp::keepDiary connects GameState's ended, wasReset and storeUnreadable signals to the DiaryKeeper. The keeper works out the ending in its ended slot and passes it to diary_.endGame, but nothing passes that ending on. The game-over window (frmEnd) learns of the end some other way, probably from its own connection to GameState. It never gets the diary's DiaryGame::Ending. I let the keeper emit gameEnded(last_.ending) after endGame. In keepDiary I connect that signal to a lambda. The lambda looks up Window::frmEnd in windows_, casts it with qobject_cast, and calls showEnding.

I route this through the keeper instead of having frmEnd connect to GameState::ended directly. The keeper already maps GameState::Ending to the diary's ending, so the window shows exactly what the diary records. Order matters here. The keeper's connection is made later, so it probably runs after the window has opened, which means the lookup should find the window. If the window is missing or is not an frmEnd, the cast gives null and nothing happens. frmEnd.h has to be included, and frmEnd needs a showEnding method. A test should pin down that finishing a game calls showEnding on the open end window with the diary's ending, and that nothing breaks when no end window is open.